In the column browser, window shortcuts stop working while a column list has the keyboard. Alt+Left does not go back; the column view moves to the previous column instead. Any other modified arrow, Return or Space is also taken by the columns. The columns should keep only their own keys: plain arrows, Return and Space, Shift with Up and Down, and Copy, Cut and Paste. Every other combination should reach the window, as it does in the file list view. Opening a file from the columns should also go through the pane's actions, not straight to the file system.

Today `handleKeyPress` in `ColumnBrowserView` takes the event and returns a bool. It returns false only when there is no valid active column or the key is unknown. Apart from the Copy, Cut and Paste sequences, it never looks at modifiers except to read Shift as "extend" for Up and Down. As a result Alt+Left runs the Left branch: it steps to the previous column, refocuses, and returns true. Alt+Right, Ctrl+Return, Shift+Space and similar combinations are swallowed the same way, so the window's shortcuts never see them. That is the bug: the check is on the key alone, not on the key plus its modifiers.

The file list view is moving away from a bool handler. Its key handler now returns a `KeyCommand`, a `std::function<void()>`, built from a `const QKeyEvent *`. I want the column view to plug into the same `FileTableView::setKeyHandler` signature. The command form separates deciding whether a key is the list's from actually running it. I expect the table view relies on that split, probably to answer a shortcut override without side effects and then run the command on the real key press. A bool handler that acts while it answers cannot do that. Keeping the old bool form would also leave the two views handling keys differently, which is worse than converting this one.

So `keyCommand` returns a null function when the key is not ours and a lambda otherwise. Copy, Cut and Paste still match through `QKeySequence` first, each with its own lambda, since those sequences carry their own modifiers. Then I mask out `Qt::KeypadModifier`, so keypad arrows and keypad Enter still count as plain keys. Up and Down are accepted with no modifier or with Shift alone, and Shift sets `extend`. Every other key requires no modifier at all, otherwise it returns nullptr and passes on. This means Shift+Left and Shift+Space now reach the window, which fits the rule that only plain keys belong to the columns. I compute `active` once and capture it by value, along with `up` and `extend`. That way the command acts on the state at the moment the decision was made, not on whatever the model holds later. The early return for an out-of-range active column now yields nullptr, so that case still passes the key on. A comment above the function states which keys the columns keep.

Separately, `m_openFile` builds a `FileSystemService` and calls `open` directly. The file list view is switching to `actions->openFile(url)`, and I do the same here so every file open goes through `PaneActions`. Once nothing here uses `filesystemservice.h`, its include can go. I still need to confirm that `PaneActions::openFile` exists with a `FilePath` parameter.

The header needs changing too. The `handleKeyPress` declaration gives way to a `KeyCommand` alias and a `keyCommand(const QKeyEvent *)` declaration, with `<functional>` available. The lambda passed to `setKeyHandler` in `addLane` must take a const event and return the command.

Tests should pin down the following in the column view. Alt+Left goes back in history rather than changing column. Alt+Right and Alt+Home reach the window. Plain Left and Right still move between columns. Shift+Down extends the selection. Ctrl+C, Ctrl+X and Ctrl+V still act on the columns. Keypad Enter opens the selected item. Opening a file calls `PaneActions::openFile`. The window-keys test being written for the list view is a good model to extend to the column browser.